Several places that decide what kind of entity they are handling each carry their own copy of the same class-name test. Examples are the SAT import conversion, the mesh conversions and the class-filtered selection. The copies are easy to let drift apart, and nothing pins down how they behave. One shared, documented entity class test should cover all of these callers. It should be exact, case-sensitive, and reject derived classes.

In this file, ConvertSatFile uses a local isClass helper to decide between AcDb3dSolid and AcDbBody. The helper compares entity->isA()->name() against the wanted name with _mbscmp, which is the only reason the file includes win/crt.h. The mesh conversion file has a byte-for-byte copy of the same helper. The selection code takes yet another route, IndexOfName over the class list, so I can't say for sure all three behave alike. The obvious quick fix is to switch to isKindOf. I'm not doing that, because it would let derived classes match and change which entities get converted. I want the exact byte comparison kept, with the rules written down once.

So I'll put IsEntityOfClass in the layer utilities next to GetEntityClassName. It gets a pointer overload and an id overload, and an id that can't be opened gives the empty name. Both callers here switch to it, and the private helper and the crt include go away. Selection goes through it as well. Tests should check an exact match, reject case variants, prefixes, trailing spaces and the empty string, reject a derived class that isKindOf accepts, and show that an id open for write matches only "".